Exporting the configuration from the GUI overwrites the chosen file with whatever the snapshot read. That happens even when the switch answered badly: pages failed, the system group could not be read, or none of the switch's own variables came back. A good earlier export can be lost this way without the user noticing. The headless run already keeps the good copy and writes an incomplete snapshot beside it as FILE.partial. The window should do the same by default. It should say why the snapshot is incomplete, ask whether to replace the file anyway, and report where the result went.

Today ExportConfiguration asks for a file, runs TakeWithProgress, and passes snapshot::Format(s) straight to WriteFileAtomically on the chosen path. Only after the write does it look at s.ErrorCount() and list the failed pages in the closing message. The atomic write protects against a torn file, but it does nothing for a complete but useless one. When every page fails, for example when the switch does not answer or refuses the SNMPv3 credentials, the good copy is replaced by a file full of errors.

The headless path already has the pieces I need. snapshot::Assess classifies a snapshot as Complete, NoDeviceVariables, IdentityNotRead or PagesNotRead. snapshot::PartialPath gives the side-file name. Both probably come from SnapshotCli.h, so I include that header. I will reuse them rather than invent a second rule in the GUI, so that the two paths agree on what counts as incomplete and where it goes.

Unlike the command line, the window has a person at it, so I ask rather than decide. When Assess is not Complete, I add a small helper that builds a one-sentence reason:
- for IdentityNotRead it quotes header.identityError;
- for PagesNotRead it gives the error count;
- for NoDeviceVariables it says the device answered without the switch's variables.

The question then names the file and the partial path and explains that No leaves the file alone. Only an explicit Yes writes to the chosen file. Any other answer, including closing the box, falls back to the partial path. This makes the safe choice the default.

The write goes to whichever path was chosen, still with kOwnerOnlyFileMode. The success message names the path actually written, and when that is the partial file it adds that the original was left as it was. The existing error listing stays. A failed write still shows the error and returns. If the snapshot is Complete, nothing changes: no question, same path. While here I also join the progress label line that was wrapped.

A test should point the export at a port where no switch answers, so every page fails, with an existing good file in place.
- With No: exactly two boxes appear. The first text matches the question exactly, including the page count and both paths. The second starts with "0 variables of N pages written to FILE.partial" and mentions that the file was left. The good file's bytes are unchanged. The partial file reads back with all pages in error and has owner read/write permissions only.
- With Yes: the good file now holds the errored snapshot, no partial file exists, and the message does not say anything was left.